Merging a folder's conflict copies reads and compares every copy one after another. With many large copies this is slow. The copies should be read and compared on all cores at once, and the results must stay the same as when they are read in sequence.

CopyReader compares a copy against the store's bytes block by block. When a block is first needed, linesOf splits that section's entry lines and caches them in a mutable QHash, m_lines, keyed by section. So a const read() still writes shared state. If several threads call read on one reader, they would insert into that hash at the same time, which is a data race. I want the merge to share one reader across a thread pool, so that lazy cache has to go.

I could guard m_lines with a mutex, but then every read would take the lock, for a small saving. Instead I split each block's entry lines in the constructor and keep them in a `lines` member on Block. After that, readSection uses block->lines directly, and the reader is immutable once built. Splitting every block up front costs something even for sections that no copy differs in. It is a single pass over the store bytes, though, and it is paid once per merge. The class comment should say the reader can be read on several threads at once.

A test should read many copies concurrently and get the same documents and identities as a sequential read. It should also cover a store whose last section has no entries, so that the split loop adds nothing for it.